When a window's scripts or screenshot/PDF requests time out or the window closes, the failures are answered in a single batch by count. A host handler can destroy its window during one of those callbacks, and the remaining answers then go to a window that no longer exists. Each owed failure should be delivered one at a time, only while the window is still there. Any answers left over should come from the window's own teardown, so that every request still gets exactly one answer.

Right now the script watcher is started with a callback that takes a window id and a count, and it calls scriptsExpired, which asks dispatch.scriptsFailed to fail that many scripts with the timeout reason. The request watcher passes a Counts of screenshots and PDFs to requestsExpired, which calls dispatch.requestsFailed. Both answer in bulk. If a handler destroys its window partway through, dispatch keeps calling into a handler that is gone.

I want the trackers to hold the failures as owed, keyed by window. For scripts, the owed failure carries its reason, so the timeout text is built once when the watcher starts, using settings_.scriptTimeoutMs. The expiry callback then only passes the window id, and dispatch.answerOwed pulls failures one at a time while the window is still registered. The window's destructor delivers the rest through the gated overload, which it calls without a gate. scriptsExpired goes away, and requestsExpired shrinks to its log line plus answerOwed.

A test should destroy the window inside the first failure callback. It should check that each remaining script, screenshot and PDF is still answered exactly once, and that nothing reaches the destroyed handler.